Reading a string from the KIMO registry checks first that the value exists and then reads it, which means two separate trips to the store. Another process can remove the value in between. The read should be a single lookup that either returns the value or raises the usual "not found" error. The machine-scope and user-scope code should also stop duplicating each other.

Today LocalMachineValueExists and CurrentUserValueExists each check the value name, call TRegistryStore::ValueExists, and throw EKaldaError with NotFoundText. The only differences between them are the scope, the hive name and the operation name. ReadLocalMachineString calls the exists check and then reads again, so it needs a second not-found throw for the case where the value vanishes between the two calls. The user-scope reader probably has the same shape. I will route everything through one private Lookup(scope, name) that checks the name and returns the optional from TRegistryStore::ReadString. Both ValueExists and ReadString then rest on that single look at the store, and a shared NotFound builds the error.

The header only needs a forward declaration of EKaldaError and of the enum class TRegistryScope, plus <optional>. A local helper class in the interface code is also called TRegistryScope, so it has to be renamed to avoid clashing with the enum. The empty-name message for a read should still name the exists operation, as it does now. Tests should pin down the not-found text for both hives, with the value missing both on the exists check and on the read. It also helps to have a machine-scope read helper in the test fixture.